Two parallel passes in the transaction merge code, the prepared-upgrade reconciliation and the incoming-batch classification, each carry their own copy of the same chunk-claiming machinery. Each copy has per-chunk done flags, a shared claim counter, an exception slot guarded by a mutex, a loop that waits while it helps, and a rethrow at the end. The two copies have to stay in step by hand, and the chunk bodies are buried under try/catch noise. The machinery should live in one place that both passes reuse. Behaviour must stay the same: the same results, ordering and failure propagation.

Right now reconcilePrepared and analyzeIncomingTransactionBatch each build the chunk scheduling inline. There is an array of std::atomic<bool>, sized to at least one so a zero-chunk batch still allocates. There is a nextChunk counter bumped with a relaxed fetch_add, and an exception_ptr plus a mutex. The chunk lambda (findChunk or classifyChunk) wraps its whole body in try/catch, stores any failure, and then sets its flag with release and calls notify_all. A "next" lambda claims a chunk index and returns false past the end. An "await" lambda spins on the flag: it runs unclaimed chunks while it can, and once none are left it blocks with wait(false). After the helper threads are joined, the stored failure is rethrown.

That is one protocol written out twice with different names: done versus classified, failure versus classifyFailure. The subtle parts are the acquire/release pairing, the notify after the store, and marking a chunk done even when it throws. A waiter would otherwise hang forever on a chunk whose work threw. Getting any of that wrong in one copy but not the other is exactly the sort of drift I want to rule out.

I'll pull it into a small class near the existing helpersFor/TaskWaiter utilities. It owns the flag array, the claim counter and the failure slot. runNext takes a callable, claims an index, runs the callable inside the try/catch, records the failure, and then publishes done. await(k, work) keeps the help-while-waiting loop. rethrow() throws the kept failure. The try/catch moves out of the chunk bodies, which become plain loops again. I'm keeping the callable as a template parameter instead of fixing a chunk function at construction. The reason is that each caller needs different per-thread buffers: the helper threads use their own Finder or Classifier, and the awaiting caller uses callerFinder or callerClassifier. So await takes a lambda bound to the caller's buffers, and findNext or classifyNext passes one bound to the helper's.

On edge cases, chunks == 0 still needs a one-element allocation so the unique_ptr array is valid. runNext checks k >= chunks before touching done_, and the fetch_add can run past chunks without harm. If several chunks fail, only the last stored exception survives, the same as today. rethrow only reads failure_ without the lock. That is fine only because it is called after waitAll has joined every helper, and both call sites keep that ordering: helper.waitAll() and workers.waitAll() run just before the rethrow. The relaxed stores at construction happen before any helper is posted, so posting the task should provide the needed happens-before. That is probably guaranteed by the helper-thread queue, though I should confirm it.

In awaitClassified the chunk index is c / kChunk, as before. In reconcilePrepared the awaited value is already a chunk index. Nothing outside these two functions should touch the old locals, but I'll check that no later code in either function refers to done, classified, failure or classifyFailure by name.

For tests, the existing ones are the ones that matter. LargeBatchUpgradesEachStoredRowByItsFirst checks that upgrades come out in input order across many chunks. SameMatchesAsALookupOfEveryStoredRow checks that parallel classification matches per-row lookups. Both should pass unchanged. I'm also putting braces around the single-statement EXPECT bodies under an if in those tests, which is only a style cleanup. A test that makes one chunk throw and checks that the exception reaches the caller without a deadlock would pin down the done-after-failure rule well, if a failure can be injected.